Menu mnemonics are picked one popup at a time. The same item text can appear in several popups, such as "Knot delete" under both B-spline and NURBS, and it can end up with a different underlined key in each place. Users then cannot learn one key per command. A given menu text should carry the same mnemonic wherever it appears, while keys stay unique within each popup and the digits reserved for recent files stay free.

Today MarkMnemonic takes a text and the string of letters already taken in the current popup. It picks the first usable letter the popup does not yet use, appends it to that string and returns the marked text. BuildMenu keeps one such string for the bar, and AddMenuNodes keeps a fresh one per popup, seeded with the recent-file digits. Each popup decides alone, so a shared text gets whatever letter is free locally. That is the cause of the differing keys.

I will make the choice global instead of trying to reconcile the popups afterwards. The caller first collects every popup as a list of its texts plus its pre-taken characters, with the bar itself as one popup. The new function records which popups each text appears in. It orders the texts by how many popups they appear in, most first, using a stable sort so that ties keep first-appearance order. For each text it finds a character that none of those popups has taken yet, then marks it taken in all of them. Shared texts go first because they face the most constraints. If no letter fits, the text is skipped and it stays unmarked, as it did when FindMnemonic returned -1. The result is a map from text to mnemonic. PlaceMnemonic then marks the text, and MarkMnemonic goes away.

Probably the main window needs to change: it builds the popup list, stores the map, and sets the mnemonic property from it. The test should check two things. Each popup has no duplicate keys, and a text such as "Knot delete" gets the same key everywhere it appears.